When a window is closed while one of its handlers waits under a guard, its deletion is held back and asked for again once the last guard ends. If the window still has events of its own pending at that moment, the second request is lost and the window is never deleted. It should be deleted exactly once, and only after the handler has returned to the message loop, never while the handler is still running. If a new guard over the window starts before that deferred deletion runs, the deletion must wait for that guard too.

Today `DeletionHold::eventFilter` catches a `DeferredDelete` aimed at a held object (or a parent of one), marks it closing, and records it in `deferred_`. When the guards end, every recorded object still alive gets `deleteLater()` called on it again. The trouble is that Qt has already delivered one deferred delete to that object. Qt drops a second `deleteLater()` in that case whenever the object still has other events pending, so a window with a queued event of its own simply survives. Deleting it right away when the guard ends would be wrong, because the handler that held the guard is still on the stack.

So I won't re-ask the object itself. I'll create a fresh helper object that has no history and call `deleteLater()` on that. Its request is recorded at the loop level where the last guard ended, so it runs only once control is back in that loop. When it is destroyed, its destructor hands the object to `reap`. If the object is gone, the `QPointer` is null and nothing happens. If some guard holds it again, it goes back onto `deferred_` and waits for the next release. Otherwise it is deleted directly, which is fine because by then we are back in the loop. The helper is never a held object or a parent of one, so the filter lets its own deletion through. The duplicate-free insert into `deferred_` is needed by both the filter and `reap`, so I'll move it into a shared `defer`. The helper's destructor needs `DeletionHold::instance()`, so I'll define it after that class.

One test should run a handler from the loop, close the window under a guard, post an event to the window, and end the guard. It should check that the window is still alive just after the guard ends, is later deleted exactly once, and that its `destroyed` signal fires once. A second test should take a new guard before the reaped deletion runs and check that the window survives until that guard ends too.